When a field's name is wider than the field, the name editor shows only the beginning that fits, so the rest of a long name can't be seen or corrected. If the user commits an edit, the hidden tail of a very long stored name is lost. Users should be able to reach and fix every character of a long name without losing any part of it.

Today BeginEdit puts only nameEdit_->FittingPrefix of the visible part into the editor. So the editor never scrolls, and text past its width is cut off. CommitEdit then stores the editor's text alone. Anything the editor never held, including the part beyond StripPainter::kVisibleNameChars, disappears from the document. I'll have the editor open with the whole visible part and scroll to the caret. Typing may not make the text wider than both the field and the name as it opened: a too-wide name can be corrected, never widened. The name to store should be built in one place, EditedName, used by both CommitEdit and PendingName. It takes the edited text and, when the stored name is longer than kVisibleNameChars, appends the stored tail from that bound on.

In this header I declare EditedName. I also fix the MarksFor comment so it describes the current behaviour: on screen it returns the last list found and starts a new search when that list is stale, and on paper it returns none. Tests should check these cases. Committing an edit of a name longer than kVisibleNameChars keeps its tail. An unchanged editor stores nothing. The validator accepts an edit to an over-wide name without letting it grow past its opening width.